The game and the score server each keep their own copy of the facts they must agree on: the six table names the game sends, the longest name a player may type, the name sent in place of an empty one, and the rule for which names are valid. The service paths are also spelled out in both. Nothing ties these copies together, so a change on one side can quietly make the server reject or misfile what the game sends. Both sides should take these from a single shared definition, so they cannot drift apart.

Right now the server's rules header writes the table names as literals ("taeasy" through "tshard"). It defines its own LongestPlayerName of 31 and SubstituteName "chicken", and it has its own IsValidPlayerName. Its StoredPlayerName trims leading and trailing spaces. It turns a name of spaces only into the substitute, and it leaves an empty name empty. On the game side, the entry field has a separate NameMaxLength of 31. The routes hard-code the service folder and script names. None of this is wrong today, but it only works because both sides happen to hold the same values.

I want one protocol header in common that both sides include. It will hold the game names, the name limit and substitute, the name check, and the transform the game applies before sending a name. ScoreTables can then index the shared name arrays instead of repeating the strings, and the game's NameMaxLength can be defined from the shared limit. I could leave StoredPlayerName's trimming logic in place and only share the constants. But then the stored form and the sent form would still be two separate rules. It is better to define the stored name as what the game would send, and to keep only one server-specific exception.

That exception is the empty name. The game's sending transform probably substitutes "chicken" for an empty name, because that is what the game sends. A request that arrives with an empty name did not come from the game, though, so it has to stay empty and fail validation. StoredPlayerName therefore checks for an empty name first and only then delegates. I still need to confirm that the shared transform trims spaces and maps spaces-only to the substitute the way the old code did, so the stored rows do not change. I also need to check that every server caller of IsValidPlayerName now reaches it through the new include.

Alongside this, the routes and the client's page address should take their paths from the shared header, and query encoding should move there too. Tests should pin down a few things. The server's table names must equal the game's. StoredPlayerName must keep "" empty, turn a spaces-only name into the substitute, and trim surrounding spaces. The name-length limit must match on both sides.